Some usage errors in vesk end without the "(see 'vesk … --help')" hint that other usage errors print. Examples are an unknown command or file at the root, bad discover options, and completions shell errors. Every usage error should point to the right help page, so users know where to look.

Today the root CLI prints "Error: unknown command or file 'a.rs'" when given two positionals, but a leftover positional after "-" gets "(see 'vesk --help')". The difference comes from the code path. The read-command path calls report_usage_error with only the error, so nothing knows which help page to name. Discover's value errors and the completions shell errors have the same gap, while discover's unknown-flag errors already carry the hint. I want report_usage_error to take the subcommand name and add the hint itself. Callers pass "" for the root, so the hint reads 'vesk --help', and "rewrite", "discover" or "completions" elsewhere. One shared place to add the hint keeps the wording the same everywhere, which is better than pasting the hint into each message.

Every caller of report_usage_error needs a look, along with places that build their own hint, so no message gets the hint twice. The root test should pin the exact stderr for the two-positional case, and the discover and completions tests should pin their new endings.